When a switch-click test fails on the number of frames the sender wrote, the failure message gives only the two counts. It does not say which frames went out, so finding out whether a frame was extra, missing or the wrong command means re-running the test under a debugger or adding prints. Count failures in the switch-click tests should show the frames actually sent, one per line, next to the mismatch. The other frame-counting suites should do the same, so that a broken count can be read straight from the test output.

In the switch-click tests, each click is followed by a check on `rig.writes().size()`: two frames for a band bypass toggled twice, two for a block bypassed then activated, one for a tab mute and its mirror, and one for the mic PEQ activation. After the sixth-channel click, which changes no bytes, the count is still one. Some of these checks are ASSERT_EQ, which guards later indexing into `rig.writes()[0]` and `[1]`, and some are EXPECT_EQ. When any of them fails, gtest prints the expected and actual sizes and nothing more. In the sixth-channel case especially, the question is what the stray frame was, and the count alone does not answer it.

I want one shared helper under the test support folder, `test::FrameLines`, that takes the vector of written frames and renders each one on its own line. It can then be streamed after any count assertion. Streaming it with `<<` keeps each assertion a single line, and it only costs anything when the assertion fails. That is better than writing a loop in each test to print the frames, and better than turning every count check into an element-by-element comparison. Many of these tests pin a count without pinning each frame, sometimes deliberately: the 82-frame mic section and the 192 − 3 − 11 output section would be unwieldy to spell out in full. For the preset helper `expectFrames`, where the expected frames are known, a diff between sent and expected (`FrameDiff`) is more useful than a plain list.

In this file, that means including "support/frame_lines.h" and adding the frames to the five size checks. The existing frame equality checks stay as they are, because they already print both values on failure. ASSERT stays ASSERT and EXPECT stays EXPECT. The change only adds detail to messages, so the pass and fail behaviour does not change.

The same treatment applies to the PTY link tests, the exit tests, the output-link tests and the preset refresh tests. There, messages that already exist, such as a row name or a road, are kept with the frame lines placed after them. The helper has to accept whatever the pty simulator's `frames()` and `FramesBeforeAProbe` return, as well as `rig.writes()`, so it should probably take a vector of byte frames. It has to cope with an empty list, since a count can be wrong because nothing was sent at all. No new test is needed for behaviour here. At most, a small check that the helper prints one line per frame would keep its output stable.